The source tree is being regrouped into layers: foundation for file access and seams, formats, commands and mission. The flat directories io, map and workspace no longer fit that layout. This UI file still includes headers by their old paths and has to build against the new layout.

This file pulls in io/FileAccess.h, map/MissionMap.h and workspace/FileChooser.h. Those headers are moving to foundation/files, commands/map and foundation/seams, and other files are being switched to the same new paths. Until this file follows, it probably fails to compile. I point each include at its new location rather than keeping forwarding headers at the old paths. Shims would hide the layering and leave two ways to reach the same header. The ui/ includes stay under ui/ and only change order.

While I'm editing the block I sort all project includes alphabetically, as several neighbouring files now do. The old order here was random. Nothing besides the includes needs to change, as long as the moved headers keep their names and namespaces. The mw namespace here is untouched. A clean build of this file and the rest of the UI target is the check. The existing UI tests then confirm that behaviour is unchanged.